The probe socket code includes the OS header netinet/in.h directly, only to get the kernel's path-MTU "do" values when don't-fragment is requested. Every other socket option here goes through the portable SOCKOPT_* layer. The don't-fragment value should come from that layer too, so this file no longer depends on platform networking headers.

Today probe_socket_open, when o.dont_fragment is set, calls udp_setopt with SOCKOPT_MTU_DISCOVER6 or SOCKOPT_MTU_DISCOVER. It passes IPV6_PMTUDISC_DO or IP_PMTUDISC_DO as the value, and that is the only reason netinet/in.h is included. The option names are already abstract, but the value is not, so the kernel constant leaks into portable code. I could add a SOCKOPT constant per family. Since the kernel numbers IP_PMTUDISC_DO and IPV6_PMTUDISC_DO alike, a single SOCKOPT_DONT_FRAGMENT is enough, and a static_assert in the platform source guards that assumption.

The header can't see the kernel macro, so the constant is declared extern const int there and defined in the source that already has the OS headers. The option-value comment in the header needs updating to name it. After that the include can go, though I should check that nothing else in this file still uses netinet/in.h. While here, I'll split the receive_buffer line so it is shorter. A test should confirm that a don't-fragment socket still ends up with the "do" mode for both IPv4 and IPv6.